The console's main window has no way to reach the events scheduler, and there is no way to start a scheduler file unattended at launch. Users want to open the scheduler from the console, see whether events are executing, be asked before closing while they run, and have an unattended installation launch a `.sch` file and execute it at start-up.

Today the main form only holds outputs, device search and the shows/scenes controls. Nothing ties it to the scheduler's TFormEventsLauncher, which already raises OnExecutingChange whenever execution is switched on or off. I plan to give the main form an accessor that creates the process's scheduler window on first use and hooks a status lamp to that callback. I also add a menu handler to show the window, and a detach step so the form does not keep listening after the scheduler goes. In main, the `--events` option reuses this accessor together with the launcher's new OpenAndExecute. It runs inside Guarded, so an unreadable file is reported once and nothing executes.

Closing needs care. I override closeEvent and route it through FormCloseQuery, which returns false when the user keeps the program running, probably only asked while events execute. A confirm prompt in the ui layer is likely what asks. The scheduler must be destroyed after app.exec() and before the outputs, because its show events stop through them. Tests should pin down that the lamp follows OnExecutingChange, that cancelling the close query keeps the window open, and that a missing `--events` file starts nothing.